The structure-rule tests hard-code what the TX allocation bitmap looks like: they expect one set bit per time slot open to allocation, and they take a slot out by clearing its bit. That ties the tests to one reading of a bit, namely that set means allocated, which is not what they mean to check. The tests should still hold that every slot starts allocated and that taking one slot out makes its expected-MSI entry 0xC0, whichever bit value marks "allocated".

Today stageSizesSlotParameters compares the cached ALLOC[0] bit array with QBitArray(allocatedTs, true). receiverStageAndExpectedMsi builds an eight-bit all-true array, clears bit 7, writes it, and expects byte 7 of the reference to read 0xC0. Both tests assume that a set bit means "allocated". The rules and the simulator's start-up state may represent allocation the other way, and these tests should not care. What matters is that the array has one bit per TS open to allocation and that all slots start in the same state. I assert the size against allocatedTs, and I assert that count(true) is either zero or allocatedTs. That keeps "all alike" without fixing the polarity.

For the MSI test I start from the bitmap that is already cached instead of building one. Then I toggle bit 7, so the slot moves out of the allocated state whichever value encodes it. After the earlier MAIN_TS write the cached array should still hold the start-up allocation, but I should probably confirm that nothing in that test changes ALLOC first. If it does, toggling would move the slot the wrong way. The 0xC0 check, unallocated with port 0, stays the same and is the real point of the test. One weakness of the uniformity check is that an all-false start cannot be told apart from "nothing allocated". The MSI test covers that, because it shows that flipping one bit from the start state unallocates that slot.